The zline steps screenshot types the line move as "0.3", but the program runs on a Russian desktop where the decimal separator is a comma. The shot should enter the distance the way a user there would, "0,3", so it captures what the program really does in its own locale.

The screenshot tool drives the real form on the display it is given. For the zline build it fills Edit5 with "0.3" wavelengths and Edit7 with "0" or "2" dB, then picks a radio button. A Russian user would type "0,3", and the program probably parses the number in the locale it runs in. So a dot may be read differently from a comma there, and the shot would not show what a user on that desktop sees. I could make the parsing accept both separators. But the tool's purpose is to run the program as it is, so the fix belongs in the input, not in the parser. I enter "0,3" and note beside it that this is the Russian desktop's comma. I also add to the header comment that the tool runs in the display's locale.

Edit7's "0" and "2" have no decimal part, so they need no change. Nothing else in this file depends on the separator. A quick check is to confirm that the captured step for the 0,3 λ move shows the intended distance.